When a queue served by the event thread is idle, Queue::asyncHereIfIdle runs the block right away on the caller's thread. If that caller is the main thread, the socket's work (TLS, system calls) then runs there. The main thread carries the collectors' ticks, so this work can hold them up. On the main thread, asyncHereIfIdle should queue the block the way async does, so it runs elsewhere. From any other thread it should keep the fast inline path.

Today asyncHereIfIdle checks only servedByEventThread(). If that is true and the queue is a detail::SerialQueue whose runIfIdle accepts the block, the block runs inline on whatever thread called. Otherwise it falls back to async. Nothing stops that caller from being the main thread. Because the main thread drives the collectors' ticks, a socket read or write run inline there, with its TLS work and system calls, takes time away from the ticks. The socket work needs nothing from the main thread.

The smallest fix is one more condition on the inline path: also require !detail::isMainThread(). When it fails, the code drops through to async, so ordering is the same as ordinary async. I would rather do this than touch runIfIdle or SerialQueue, because the main-thread concern belongs to this entry point, not to the serial queue's idle logic.

The existing test calls caller->sync from the test body, which probably runs on the main thread. After this change it would no longer see the block run inline, so that part has to move into a spawned std::thread that is joined. The test should then check the new rule. It calls caller->sync from the main thread with a block that records detail::isMainThread(). It then drains served with served->sync so the queued block has run. Finally it checks the recorded value is false. The flag should be atomic because it is written on another thread. The busy-queue part of the test that follows stays as it is.